Some reports need a drop-down condition, for example a document-type list where each entry narrows the query in its own way. Today the report window can only show pickers, text boxes and check boxes. The condition area's title is always "操作区". The print always adds the date and condition lines under the title. A report that wants a different area title or a bare print header cannot have one. I want report definitions to declare a fixed-choice list, choose the area title, and turn off the printed condition lines, so these reports look and behave like the old windows they replace.

Right now ReportBox builds one of three things from a ConditionDef: a check box, or a label with a line edit and possibly a picker button. value(), choose() and clear() only know m_check and m_edit. TfrmReport::build hard-codes the group box title "操作区". printReport adds the date lines whenever d.hasDates() is true. The definitions side is gaining CondKind::Choice with choices and clauses, ReportDef::areaCaption, and printConditions. The model and the SQL builder already read a Choice value through request.code and request.text. So the window just has to produce that value.

For a Choice I add a QComboBox named "cbo_" plus the condition name, filled from def.choices, and return early as the check-box branch does. value() returns the current text as both code and text. That matches what the model seeds at startup (the first choice twice) and what the command line builds, and the clause lookup indexes choices by the code. choose() selects the entry matching the text, and falls back to index 0 when findText fails, so a stale value can never leave the combo blank. clear() goes back to index 0 rather than an empty state, because "first entry" is the neutral choice that adds no clause in a list without clauses. I need the QComboBox include, and the header needs the m_combo member and an accessor for tests. The area title simply reads d.areaCaption, which keeps "操作区" as its default. The print guard becomes hasDates() && printConditions. The request's from/to are then not refreshed from the date edits there, which I should check is harmless, since the query path probably sets them already.

Tests should pin down several things: the combo's object name and entries, that its initial value equals the model's seeded first choice, that clear() resets it to the first entry, that choose() with unknown text lands on index 0, that a custom areaCaption shows as the group box title, and that printConditions false leaves textBefore without the date line.